When the settings dialog's save is refused, the clerk sees the database's English message, which names raw column names like TransferInvervalInSecond. The clerk reads Persian. They should instead see a Persian message that names the field by its on-screen caption and says what was wrong. The log should still keep the English reason.

Today Command4_Click hands the Status error from setConfigValues straight to prompts().tell. So the clerk reads strings like "Config: TransferInvervalInSecond must be a whole number, not 'abc'". I don't want to translate inside the store, because the log and other callers rely on those English words. The store should also report the kind of refusal it made: empty, not a whole number, not yes/no, or unknown column. It should include the column and the typed value. The dialog then builds the Persian sentence.

This file, the shared text file, needs four strings. One is for an empty value, one for not a whole number, and one for not yes/no. Each takes %1 as the field caption, and the last two also take %2 as the typed value. The fourth is a fallback for an unknown column or anything else, and it points to the program log. The dialog reuses the existing caption constants, so they need their trailing colons and spaces trimmed.

The test should cover two cases for the timer interval field: typing "abc" and typing nothing. The Persian prompt must match exactly. The log must still contain the "Config: TransferInvervalInSecond" text. The dialog must stay open with the typed value still in the field.